Mail transport failures reach callers only as finished Japanese sentences inside a Status, so code and tests can tell cases apart only by matching on message text. A refused recipient, a login in clear that the user declined, and a withdrawn TLS offer all look alike. Failures should carry a kind that can be checked, plus the server name or reply detail, and wording should be decided apart from this.

The fake sender in this test helper returns Status::failure with strings. A connection that the test ends on purpose, via closingAt, reports the fixed kClosedText of "接続を終えました。". A refused recipient reports a 550 reply line that carries the address. The sending interface is moving from Status to a MailStatus whose error is a MailError with a kind, a name and a detail. Because MailConnection::send now has that type, the fake has to follow it or it stops overriding. The closed case becomes Kind::ClearLoginDeclined, which fits the comment's own example of a user refusing a login in clear. The refusal becomes Kind::Refused and keeps the 550 text in detail, so a test can still see which address was turned away. With that, kClosedText has no purpose and I drop it. I keep the fake's outward behaviour as it is: it still notes every recipient in asked, stays closed after closingAt, and reports success for everyone else.

Tests that used this fake and compared error strings probably need to check kind and detail instead, and that still needs a look. I update the class comment so each behaviour names the kind it reports.